When the player's ship is rammed by an enemy or hit by an enemy shot, its energy goes down, but the on-screen energy display does not follow the hit. It only shows the new value after something else refreshes it. The HUD needs to show the player's remaining energy at the moment of the collision, for both ramming and shots. Without that, the player cannot trust the gauge during a fight, and a near-fatal hit can look like no damage at all.

Right now `CollisionManager::checkCollisions(Level&)` walks the contacts and sends each one to the static helpers `ram` or `shoot`, stopping at the first hit. Both take only the contact. `ram` confirms the triangle-level hit through `collisionModel->collision`, applies `RAMMING_DAMAGE` to both ships through `damage`, traces the hit, and explodes a ship whose energy drops below 1. `shoot` picks the shot and the ship by `SHOT_ENEMY` and damages the target. Neither helper can reach the level, so neither can reach the HUD. The new energy value is computed and used for tracing and the explosion test, and that is all.

The fix is to pass the `Level&` that `checkCollisions` already holds down into both helpers, and have them call `level.hud->showEnergy(...)` with the value `damage` returns. The HUD elements now sit on a `Hud` reached through `level->hud`, so that is where the call goes. I prefer threading the level through over reaching for a global. The call site already has it, and it keeps the helpers explicit about what they touch. In `ram`, `contact.first` is always the player, so `playerEnergy` is shown unconditionally. In `shoot`, the hit ship can be the player or an enemy, so I guard on `target.role == ROLE_PLAYER` to keep enemy energy off the player's gauge. I show the energy before the explosion check, so a lethal hit still displays its value, which may be zero or negative. `showEnergy` probably needs a look to confirm how it handles a value below 1.

Tests should pin down three cases. A ram updates the energy element to the player's reduced energy. A shot hitting the player updates it. A shot hitting an enemy leaves the displayed value unchanged.